On Windows, result lines come out wrong. A name from a mask with no directory part begins with ".\" rather than "./", so the leading "." is not dropped. Any backslashes stay in the printed collection path. Result lines are database lines, so they must separate directories with "/" on every platform, the same as on POSIX. Standard output should also go through the platform console layer, like the error channels, rather than through stdio. Separately, the 32-bit GCC 12 build warns on the building of the result tail.

Today OutputResult drops one character from a name only when it starts with "./", then appends the name after "hash=" exactly as given. On Windows the file search hands back names built with the platform separator, so ".\x.sid" keeps its dot and every "\" reaches the output. The tail is also built by assigning one of two literals to an empty string inside an if. GCC 12 on 32-bit flags that with -Wrestrict, though there is no real overlap. The standard-output channel in StandardChannels writes with fwrite and fflush on stdout. Its two neighbours already call into Platform, so it should call a Platform output writer as well, from the Console header.

I will accept either "/" or Platform::pathSeparator as the second character for the prefix strip. I convert the name only after it has been appended to head, replacing the separator from the name's starting offset onward, so the hash part stays untouched. A hash would not contain a backslash anyway, but limiting the range states the intent. On POSIX the separator is already "/", so the replace does nothing. For the tail, I construct the string from a conditional expression and then append match unconditionally. Appending an empty match adds nothing, so the output stays the same.

Other code has to agree on "/" as the collection-path form. STIL lookups and the HVSC root markers need to convert between forms too. A test should check that on Windows a name such as ".\DEMOS\a.sid" prints as "=/DEMOS/a.sid". It should also check that "./x" still becomes "/x" on POSIX, and that the "same as" and "found as" tails and the empty-match tail are unchanged.